The daemon's `-d` start delay is meant to hold off the probing service's first cycle by that many seconds. Nothing pins this down today. The first probing cycle could run early, and a daemon stopped during a long delay could hang until the wait ends or until the service is abandoned. We want two guarantees. The first probing cycle comes no earlier than the delay given with `-d`. A stop request during that delay ends the probing thread at once, with a clean exit and no cycle run. This matters because slow or stuck shutdowns at start-up are costly in the field.

The probing thread writes a line per cycle, and the first one reads "probing srvcRunning VSYNC count : 0 ". That gives me a marker for when the first cycle happens. The daemon takes the start delay in seconds through `-d`. What I need to know is whether the probing thread honours that delay before its first cycle, and whether the wait can be interrupted. If it is a plain sleep, SIGINT during `-d 600` would leave the thread blocked. Shutdown would then either stall or log that the thread did not leave. I probably need the wait to watch the service's stop request as well as the clock. I also want the thread to log that it is waiting the given number of seconds, so a test can tell when the wait has begun.

I will pin this down with two tests in the existing ProbingRun fixture, both on a slot-0 card of type 2 with pcodeProcessor and probing configured. The first test runs with `-d 3`. It starts a clock when "Starting service probing" appears and stops it when the first-cycle line appears, waiting up to 20000 ms. The log is polled, so the start line can be seen a little late and the measured interval can come out short by up to one poll. So the lower bound is 2500 ms rather than 3 s. The upper bound of 15 s only catches a delay that is far too long.

The second test runs with `-d 600` and waits for the log line saying 600 seconds are being waited. It then sends SIGINT and reaps the child with `waitpid` and WNOHANG for up to 20 s, which needs `<sys/wait.h>`. It asserts a normal exit, clears `pid` so the fixture's teardown does not try to stop the daemon again, and then expects status 0. It checks that "terminateService probing: terminated" is logged and "probing: thread did not leave" is not. The first-cycle line must also be absent, since a stop during the delay must not let a cycle slip through.

One edge case remains. If the interrupted wait simply fell through into the loop, one cycle would run before the thread noticed the stop. The last assertion catches exactly that, so the wait must return straight to the thread's exit path.